On Windows, text without a byte-order mark is read in a single encoding for the whole text, and the standard-stream writer has to guess each line's encoding when it prints. Each unmarked value should be read in the encoding its own bytes show. Messages should then carry plain UTF-8, so console and redirected output show the characters right.

Today the header comment of WriteToStandardStream promises that a line which is not path text, such as a name quoted from an ANSI-code-page file, is read in the ANSI code page. The Windows Characters helper does this by falling back to AnsiToWide when PathToWide fails. That guess belongs where the value is read, not where the message is printed. With each unmarked value decided on its own (UTF-8 when its bytes are UTF-8 beyond ASCII, otherwise ANSI) and turned into UTF-8 when the message is built, the writer can take the text as path text only.

So I drop the ANSI fallback from Characters and from the header comment. A line that still fails PathToWide shows as "?" per byte, but its closing line feed stays a line feed so the next line starts cleanly. A test should cover the per-value reading: UTF-8, 1252, UTF-8 mixed with a stray 1252 byte (read as ANSI), and ASCII.